The windows that run clock exchanges (reading records, the modem connection, the console and the automatic run) always work over the live owner's program-wide objects. Nothing hands them the program's run context, even once start-up has built it. The program should build that context once the objects exist and give it to each of these windows when it opens. The automatic run, which can start before the main window, must get it too. While no context exists yet, the windows should keep working as they do today. Without this, the exchange windows cannot run over a single shared context.

Today `registerOpeners` takes only the openers table. Each lambda captures nothing and builds its window directly, mostly through `execModal<Window>(parent)`. `FConsole` and `fAuto` are open-coded the same way, and `FIniModemConectar` news up an `FIniModem` and calls `Conectar`. None of them can see a run context. The catch is timing. The openers are registered in `main` before start-up creates the objects, so the context cannot exist yet when registration runs.

So I'll pass the context by reference to a `std::optional<collect::RunContext>` that `main` owns. The exchange openers capture that reference and read it each time a window opens, not when they are registered. A second `execModal` overload takes the optional and calls `setRunContext` only when it holds a value. `FLeer`, `FConsole` and `fAuto` go through it, which also folds the two open-coded lambdas into the template. `FIniModemConectar` calls `setRunContext` itself before `Conectar`. The windows that run no exchange, such as `FTime`, `FCacheo` and `FTjtas`, keep their capture-free lambdas. The capture by reference means the optional must outlive the openers, and the header comment has to say so. In `main` the context is built once, lazily, in both `openAuto` and `showMain`, because either can come first. If `programContext` gives nothing, the optional stays empty and the windows fall back to the live owner's objects.

Each exchange window also needs a `setRunContext` member. I still have to check that `FLeer`, `FConsole`, `fAuto` and `FIniModem` all provide one. The ProgramWindows test fixture has to hold its own optional, build it after `createStartupObjects`, and pass it in the same way. A test should pin down that a window opened through an opener receives the context when it exists. It should also check that opening with an empty optional still works.